Several UI source files each carry their own private one-line helper that turns a std::string into a QString. The options frame, the search frame, the criteria box and the statistics dialog all do this, under names like `qs` or `text`. These copies are identical in intent but scattered, so any future change to how core strings reach Qt widgets (encoding, for instance) would have to be hunted down file by file. Every UI file should use one shared conversion instead, with behaviour on screen unchanged.

In the options frame, an anonymous-namespace `qs` wraps `QString::fromStdString`. It is used to fill the readme memo from `DescriptionFiles->lines`, to build the "caption|mask" lines for the search types, to list and match language names in `FillLanguages`, and to set the hover hint in `eventFilter`. The search frame and criteria box have the same `qs`. The statistics dialog calls its copy `text`. Nothing is wrong with any single copy. The problem is the duplication: the rule for turning core strings into Qt strings lives in several places, and nothing stops them from drifting apart.

I'll move the conversion into a shared header under ui/common, exposed as `qtText`, and include it in each of these files. Then I'll delete the local helpers and rename the call sites. Some files might already pull a similar helper in through another header. The statistics dialog, for example, includes EntryTexts.h, which it may only have needed indirectly. Where the shared header now covers that need, I can drop the old include, but I'll check that nothing else in the file still depends on it. A macro or a `using` alias per file would keep the local names, but it would hide the one real definition, so plain call-site renames read better.

Behaviour has to stay exactly the same, which means `qtText` must keep the `fromStdString` semantics, UTF-8 decoding included. Some edge cases to respect in the options frame:
- the search-types loop still emits an empty mask when `masks` is shorter than `captions`;
- the language match in `FillLanguages` stays case-insensitive against the converted `languageName`;
- the hint is still set only when the help key is non-empty.

The name `qtText` must not collide with any member or local called `text`. That's why the dialog's old `text` helper should go entirely rather than be kept as a wrapper.

Tests should pin down `qtText` itself: an ASCII string, a multi-byte UTF-8 string, and an empty string. For the options frame, a round trip through `LoadOptFrom` should give the same memo contents as before, including a case with fewer masks than captions. `FillLanguages` should still select a language whose stored name differs only in case.